In the complex formula dialog, pressing F1 to F5 while typing in the room header's boxes (Edit1, Edit2, Edit7, Edit50) or in the line input (Edit4) should switch the part tab (PageControl2) to the matching page, F1 for the first through F5 for the fifth. Today those keys do nothing useful there, so the user must leave the keyboard and click a tab. This is especially awkward while an unregistered underlay waits for its scale and focus sits in the line input. If a tilt adjustment is pending, the user should still be asked about it before the tab changes. Focus should stay in the box.

Right now the underlay controls wire only Edit30's returnPressed and the PaintBox3 mouse handlers. F1–F5 typed into the header line edits or Edit4 simply go to QLineEdit, which ignores them. So the shortcut to the part tabs is missing in exactly the boxes where the user is working. An image not yet registered leaves TiltLineInput on and focus in Edit4. The user then cannot jump to a part tab from the keyboard.

I want the keys caught before the line edit handles them, so an event filter fits better than overriding keyPressEvent on each box. Subclassing the boxes would change the widgets that roomUi_ creates. A form-wide shortcut would also fire in boxes that should not react. I'll write a small FunctionKeys QObject in the anonymous namespace. It looks at KeyPress events, passes keys from Qt::Key_F1 to Qt::Key_F5 inclusive to a callback, and lets everything else fall through to QObject::eventFilter. One instance, parented to the dialog, gets installed on the five boxes. The callback is a new member, HandleEditFunctionKeys, declared in the header.

When e_.TiltAdjustStep is 1, the handler first asks "壁紙の傾きを調整しますか？" with YesNo, defaulting to Yes. Any answer other than Yes resets the step to 0. Then it maps the key to a page index, key minus Qt::Key_F1, and sets PageControl2's current index only if it differs, so a repeat press does nothing extra. It returns true, so the edit never sees the key. The arithmetic assumes the F keys are consecutive in Qt's key enum and that PageControl2 has at least five tabs. The tab count probably deserves a look.

The test for the unregistered image should press F3, F5 and F1 while Edit4 has focus. It checks the tab index becomes 2, 4 and 0 each time, and that focus is still on Edit4 afterwards.